In a typed combo field, a mouse-drag selection never ends if the button-up is lost, for example when the capture is taken away. A later mouse move with the button up keeps extending the selection. Once the button is up, a move should leave the selection as it is, and the drag should end.

Today dragSelection only checks s.selecting. On every WM_MOUSEMOVE it calls moveCaret with extend set, and it only clears selecting and releases capture on WM_LBUTTONUP. If the release never arrives, selecting stays true, and any later hover moves the selection end. The message's wParam already says whether MK_LBUTTON is held, so I pass the keys through from AfxComboBoxProc and treat a move without the button as a release. A true WM_LBUTTONUP still moves the caret to the release point before the drag ends. A buttonless move ends the drag without touching the selection, because that point is not part of the drag. Capture is released only if we still hold it.

The test does a drag from left of the text to past its end and expects the whole text, 0 to 4, to be selected. It then sends a WM_MOUSEMOVE near the start with no keys and expects the selection to still be 0 to 4. After that I press End so the later CB_LIMITTEXT typing starts from a caret, not a selection.